Session numbers handed out at login are predictable today: each new login gets the previous number plus one, wrapping from 255 to 1. A new session should get a number drawn anew, one that differs from the session it replaces and is never 0. The session tests should check only those two properties.

Today the session tests expect a new login to get `session == 255 ? 1 : session + 1`. That pins down a strict counter, so anyone who saw one session number can guess the next. The server side now draws the number anew, so the tests cannot predict an exact value. What they can still hold to is that the new number is not the one that just ended, which keeps a stale holder from polling into a stranger's queue, and that it is never 0, which probably still means "not logged in". I check both with `EXPECT_NE`. I keep the follow-up check that polling the old session answers `StatusNotLoggedIn`.

Two cases need this. One is a holder who stayed silent past the timeout and lost the session. The other is a session dumped and ended because its queue was full. The program-level host test with the same counter expectation needs the same edit. I won't assert that numbers are spread out, since a single draw can't show that.